Once the terminal begins its orderly stop, `systemctl status` should keep showing "Encerrando" until the process ends. Today a later status update, or the status line that the keeper's keep-alives carry during the stop's waits, can replace it with something like an idle or sale line. That tells the operator the terminal is still working when it is shutting down. The watchdog keep-alives must still go on during the stop.

ServiceStopping sends "STOPPING=1\nSTATUS=Encerrando". ServiceStatus, though, sends any status that differs from the last one sent. The keeper's keep-alives, including those in the stop's own waits, carry the status line whenever it changed, and that line can come from the status source. So after the stop, a call like ServiceStatus("Ocioso"), or a source still returning "Venda (arquivo X)", pushes a new STATUS= and "Encerrando" is gone. Clearing the status source at stop time would not be enough, because ServiceStatus can still be called directly. I prefer one stopping flag, set by ServiceStopping. ServiceStatus checks it and sends nothing. The keep-alive path checks it too and sends a bare WATCHDOG=1 without STATUS=. The keep-alive itself and its once-per-interval limit stay as they are. The header comments for ServiceStatus and ServiceStopping need to say this.

The flag is process-wide, so it would leak into later tests. I will let ServiceReady clear it, since a new readiness means a fresh service. The test then calls ServiceReady with no manager listening, so only the stop is forgotten. The test should find the first message that has STOPPING=1 and require it to be exactly "STOPPING=1\nSTATUS=Encerrando". It then requires every later message to be exactly "WATCHDOG=1", with at least two of them over the keeper's 600 ms pause.